When a benchmark is run with repetitions, the custom reporter records one timing per repetition and labels each with the full benchmark name. A benchmark therefore appears several times under run-specific names. I want one figure per benchmark: the median when there are repetitions, otherwise the single run, under the plain function name.

Today ReportRuns pushes a Time for every Run whose run_type is RT_Iteration and whose iterations is positive. It uses benchmark_name() as the label and divides the accumulated real and CPU time by iterations to get nanoseconds per iteration. With repetitions, each repetition is its own iteration run, so times fills with several entries per benchmark. The aggregates (mean, median, stddev) are skipped, and the labels carry whatever benchmark_name() appends. Whatever consumes times probably expects one entry per name.

I will keep a run only if it is the RT_Aggregate whose aggregate_name is "median", or an RT_Iteration run with repetitions at most 1. That way repeated benchmarks give only their median and single runs still appear. The iterations guard stays, and so does the division, on the assumption that the median's accumulated times divide by its iterations the same way. The label becomes run_name.function_name. The forwarding to ConsoleReporter::ReportRuns is unchanged. A test should check two things. First, a benchmark run with repetitions produces exactly one entry, holding the median. Second, a run without repetitions produces one entry under the bare function name.